An invoice or delivery challan can currently be saved while drawing on a base document (an order, or a challan billed by links) that is dated after it. The balances ignore a draw dated before its base, so the base still looks undrawn. The next document then draws it again, and a challan ends up billed twice. This happens both when a new document is dated too early and when a saved invoice is re-dated before its challan. Such saves should be refused with a message naming the base document and its date. Nothing should be written.

Today both stores repeat their entry checks inside the write, through an EntryRecheck built from the drawn lines. That recheck never learns the document's own date. The invoice store fills it from dcSpId, the new and old ids, docId, the SP id and the stored challan id. The challan store fills only the drawn lines. The balances, however, count a draw only if it is dated on or after its base. So an invoice dated day 1 against a challan dated day 2 passes the balance check, is saved, and leaves the challan looking untouched. The fix is to carry the document date into the recheck (inv.docDate and c.docDate). The recheck then refuses any drawn line whose base is dated after that date.

I'm putting this in the recheck rather than only in entry validation. The recheck runs when no other save can interfere, and it already reports a refusal at a line index. That means the challan grid can point at the offending line. The refusal text follows the existing style: "Can't save. The base document DC1 is dated dd/MM/yyyy, after this document." The EntryRecheck struct and RecheckEntry probably need a new field and a date comparison. I still need to check that RecheckEntry can reach the base's DocDate and document label.

There are edge cases. A base dated on the same day as the document stays allowed ("on or before"). An edit of a saved invoice must be judged on its new date. The refusal must leave the stored row untouched, so its DocDate stays what it was (day 10 in the test). Both a new invoice and a re-dated existing one must be covered.

For the invoice test, I'll save a link invoice against a challan, then try two things: re-dating that invoice to day 1, and saving a new one dated day 1. Each must be refused with exactly one prompt carrying the expected text, and table counts must not change. After that, a later-dated invoice must still get the beyond-balance refusal, which proves the challan remains drawn. The challan test should refuse at line index 1 when that line draws on an order dated day 20.